When a new shortcut is added to a category whose folder already holds a subfolder named like the shortcut file (e.g. "Games.lnk"), the name is treated as free and the shortcut collides with the folder. The shortcut should instead take the next copy name, such as "Games copy0.lnk", so adding always succeeds without clobbering anything.

The naming logic for AddLinks derives the shortcut name from the source ("D:\Games" becomes "Games.lnk") and, on a clash, appends " copy0", " copy1" and so on. The existing cases only exercise clashes with other shortcuts, so a directory entry of the same name probably slips through. The likely cause is that the free-name check only looks for existing files. It should treat any existing entry, file or folder, as taken. I'd rather widen that check than special-case folders at the point of writing, because then the copy-number sequence stays the same for every kind of obstacle.

For the test, I create a folder called "Games.lnk" in the category before the table runs, using platform::createFolder(inCategory(...)). I change the "D:\Games" case to expect "Games copy0.lnk" and add a comment saying why. The other cases, such as notepad, readme and the uppercase Word.LNK ones, should keep their expected names, which shows that the folder affects only its own name.